The read-table check is too slow on large runs. Each time a check is built, it looks up every series name the table mentions in a growing list of pairs, which means a linear search per reference. Per cell, its name matching assumes every cell of a set and category holds the same names, so a cell that lacks a few falls back to slower table searches. I want the check to cost less per construction and per cell while accepting and refusing exactly the same data with the same messages.

Today the constructor walks every table entry and calls ResolveOnce on each dimension name, bound and element bound. ResolveOnce searches a vector of pairs of name and resolved result that is rebuilt for every check. The table never changes, so I can build its distinct series names, and each entry's indices into them, once in a function-local static. Each check then resolves each distinct name a single time with a plain Resolve(name) and copies the result by index, with -1 for an empty name. That leaves ResolveOnce unused, and with it the only use of std::pair, so the utility include can go.

Per cell, Find remembers the names met in each set and category in their order. Today it tracks how many of the current cell's names matched. If a cell lacks one name the others hold, that count drifts. I'll keep the position in the met list just after the current cell's last name, so a skipped name doesn't lose the rest. The table search for a name never met before moves into its own LookUp, which keeps Find small. The edge cases are a cell with a name missing in the middle, at the start or at the end, and a kind whose first cell is short.

CheckDims is called for every array. I'll probably move the refusal text into a separate [[noreturn]] RefuseDimension so the common path stays lean. Tests should show that refusal messages and the accept/refuse results stay the same, including cells that miss some of their kind's names.